All run-wide state currently sits in one object: the screen, terminal, host, open-file table and exit status. File helpers like opening, reading and closing take the whole bundle even though they need only the file side. The not-found and purge-stopped paths also set an exit status on that shared object and leave through a routine that never returns. I want the DOS file layer kept on its own, under a run-level context that also holds the screen and terminal. The stop paths should hand back their exit status. The user-file scan and its tests should follow, with behaviour unchanged.

ScanUserFile takes a Services reference and uses it for two different things. It prints each name on the status line through services.screen. It also calls FreeFileNumber, OpenFile, ReadAt, ReadAtView, AtEnd and CloseFile, all of which get the whole Services object. The tests reach into the same bundle: they check bbs.services.files.open to confirm the user file is closed again after the scan. So the file helpers depend on screen and terminal state they never touch, and the tests inspect file bookkeeping through that same wide object.

I am splitting the bundle. The run gets a context that owns the screen and terminal, plus a separate DOS part holding the host and the open-file table. ScanUserFile will take that run context, keep run.screen for the status line, and pass only run.dos to the file calls. Elsewhere, StopNotFound and StopOverLimit stop being noreturn. They return their status directly: 0 or 4 when strict for a missing file, 3 for a stopped purge. This replaces writing exitStatus and calling EndRun. I could keep Services and just add fields to it, but that keeps the coupling I want to remove. Passing the dos member to file code gives it the narrowest type that compiles.

The header has to switch its forward declaration and signature. The driver, purge code, program-runner test and purge tests all move to the new type. In the tests, the lambdas handed to bbs.Run now take the run context. The open-file checks become bbs.run.dos.files.open. The scanning logic itself must not change. That includes the early false return for a zero record length when the probe did not reach the end, and closing the file on both the early-return and normal paths.

The existing user-scan tests should keep pinning the same behaviour. The collected names and their ending byte, the record length, and the scanned flag should all match. The file should be closed afterwards, only read and never written, and a read-only user file should still scan. The list of names should have no length limit. The status-line output should still appear at the same screen positions.